The reader keeps what it knows about the open NKF file in a row of separate file-scope variables: the parser, step count, step times and names, interface type, IES count, last geometry step and file viewpoint. Opening a second file has to set all of these aside and restore them if the open fails, and that code names every variable by hand. Anyone who adds a piece of per-file state can easily forget one of those places. If they do, a failed open leaves a mix of the old file and the failed one. The state should be kept as one unit, so that a failed open always leaves the previous file exactly as it was.

Right now the per-file state is eight separate statics: sg_pParser, sg_iNumSteps, sg_pStepTimes, sg_pStepNames, sg_iInterfaceType, sg_iIesCount, sg_iGeometryStep and sg_FileViewpoint. Further down the file there is already an OpenInterface struct with the same eight fields. NKFIInitInterface uses it with SwapInterface. It swaps the globals into a local `before`, so the interface looks as if no file is open, and then parses the new file into the globals. On failure it swaps the half-built state out into a second local, frees that, and swaps `before` back in. This works today, but only because SwapInterface lists every global one by one. The struct and the globals are two copies of the same field list, kept in step by hand.

The fix I want is to remove the duplication rather than guard it. I'll move the OpenInterface definition up, ahead of FreeStepTable, reword its comment, and make a single instance, sg_Open, the only home for this state. Then every place that reads or writes the old globals uses sg_Open's fields instead. That covers FreeStepTable, FillStepTable, ReadInterfaceStrings, BuildStepTable, DestroyParser, BlockNames, ResultReferencesResolve, ParseInterface, and all the NKFGet* accessors. SwapInterface goes away entirely. I considered keeping the globals and adding a check that the field counts match, but nothing in the language makes that natural, and the struct already exists. So making it the real storage is the smaller and more honest change.

With one struct, the open sequence gets simpler. I swap sg_Open with a default-constructed `before` using std::swap on the whole struct, which leaves sg_Open in the "no file open" state. ParseInterface then fills it. On failure I call FreeInterface on sg_Open and then assign `before` back. The assignment copies raw pointers, and `before` has no destructor and goes out of scope without freeing anything, so nothing is freed twice. Between the free and the assignment, sg_Open briefly holds dangling pointers, but every field is overwritten right away. On success, FreeInterface(&before) releases the old file, just as it does now. FreeInterface itself is not something I'm touching. It probably still frees the parser and the step table through the struct's fields, and I should confirm it covers the same members.

Some edge cases need care. If the parser allocation fails, sg_Open.pParser is null and FreeInterface has to cope with that; it presumably does today, since the same path ran through the `failed` local. The viewpoint array starts at {FLT_MAX, 0, …}, and the default member initializer keeps that both for a fresh struct and for the state swapped in before parsing. NKFCloseInterface still destroys the parser, frees the step table and resets iGeometryStep to -1. It does not reset the interface type, IES count or viewpoint, and that is unchanged. The diagnostic text "Error allocating sg_pParser" keeps its wording. It is only a message, and changing it isn't part of this.

Outside this file I expect nothing to change. The statics were in an anonymous namespace, and the public NKF* functions keep their signatures and return the same values. NKFGetFileViewpoint now returns sg_Open.afViewpoint, which is still a pointer into static storage. Callers that hold it across a failed open still see the old file's values. Callers that hold it across a successful open now see the new file's values, because the struct is swapped, not reallocated. I should check whether any caller caches that pointer.

A test should open a valid file and note its step count, step names and times, interface type, IES count and viewpoint. It should then try to open a missing or malformed file and check that every one of those still matches the first file, including that a geometry request at the same step is still treated as cached. A successful second open should replace all of them. Running the test under a leak checker would confirm that neither path leaks or double-frees the step table or the parser.